Restoring a damaged or truncated archive currently leaves half-written files behind. A file cut off mid-data stays on disk in partial form and replaces whatever was there before. A stopped restore and a broken volume set leave partial output too. A compressed block is also not checked strictly enough, and the header's declared total size is never enforced, so a small archive can make a restore write far more than it claims to hold. A target file should be either written whole or left exactly as it was, and a bad block or an overrun of the total should stop the restore with the existing error codes and messages.

Today, when the data of a file runs out partway, restore reports code 1 with "Błąd odczytu pliku". The target file keeps whatever bytes were already written, and the damaged-archive test says so outright. The same holds elsewhere. A restore stopped from the progress handler leaves one 16384-byte file in the output folder. A volume set whose next record does not go forward leaves a.txt holding the first volume's 20000 bytes plus "more". A file the user already had is therefore overwritten with a fragment. I want each file written beside its target and moved into place only once it is complete, with the partial copy discarded on any failure. Output then either matches the archive or is untouched.

The tests pin that down. Before each truncation cut I write "old" to out/a.txt. After the failed restore it must still read "old", and the folder listing, hidden files included, must hold only a.txt. That catches any leftover temporary file. In the volume test a.txt must not exist at all. In the progress test no file may be reported restored and the folder must stay empty.

Compressed blocks need a tighter rule. A block is one complete zlib stream of exactly its stored length and inflates to at most 16384 bytes. I build blocks with zlib directly so the test does not lean on the component's own compressor. A 3000-byte text and a block of exactly 16384 bytes must both restore. Five cases must each give error code 6 and leave "old" in place: a stream inflating to 16385 bytes, one with its last six bytes chopped, one with a flipped Adler-32 byte, one needing a preset dictionary, and one followed by three stray bytes. Rejecting trailing bytes and the dictionary case is the point. Merely inflating until output stops would probably accept both today.

The header's total is meant to be the sum of the stored file sizes, and I want restore never to write past it. Reaching the end of the archive and then checking would not be enough, because the writing has already happened by then. The running count has to be checked before each write. A forged total of 20002 against 20003 real bytes must restore a.txt whole and then fail with "Invalid archive type" before b.txt exists. An archive repeating one zero block 1000 times under a total of 16384 must produce only r0. Entries the user declines in OnRestoreFile write nothing and so must count for nothing. The same repeated archive then succeeds.

That rule breaks fixtures that wrote 0 as the total. The DamagedTest setup now declares 20000 + 3 + 4, leaving room for the four bytes a later volume appends. The restore tests switch to IndependentWriter::kTrueTotal. The progress test that expected a zero total to read as 100 percent goes away, since such an archive is now refused.

Errors also need to reach the theme code as exceptions carrying the archive's message. A corrupted settings block must raise "Compression error" on Open and leave the theme at its defaults. A save that cannot be written whole must raise "Błąd zapisu do archiwum" and keep the old archive byte for byte. Saving by rename should probably keep the old file's mode and give a new archive the umask's mode. That part still needs a look.